The fault messages from the track-volume check ("no solid could be built", "it holds no closed solid", the separate-solids count and the copper-volume mismatch) are probably missing from the translation catalogue, so they stay in English for every user. They should be picked up under the "RoutingManager" context like the rest of that class's strings. The English wording and plural handling must stay the same.

In TrackVolume's faultOf, every message goes through a small file-local tr helper in the anonymous namespace. At runtime it just forwards to QCoreApplication::translate with the "RoutingManager" context and an optional count. The trouble is probably extraction rather than runtime behaviour. lupdate treats a bare tr() call as a class member and takes its context from the enclosing class. Here the call sits in a free function in a namespace, so the tool likely cannot place these strings under "RoutingManager", or warns and skips them. The catalogue then never gets entries to translate. Renaming the helper or tagging the strings with QT_TRANSLATE_NOOP would also work, but that adds indirection for four call sites. Calling QCoreApplication::translate directly with a literal context is the form lupdate understands, so I drop the helper and write each call out.

The plural case needs care. The separate-solids message must pass nullptr as disambiguation and solids as n, so "%n" still expands to the count. The other calls drop n and rely on translate's default of -1, which matches the helper's default. The .arg formatting of the volumes stays as it is. The RoutingManager .ts files probably need regenerating afterwards. A test should check that faultOf still returns the same English text, including the solid count, when no translator is installed.